When a DCT file is decoded for conversion, the temporary WAV copy it produces is created with default permissions. That copy holds the user's full audio. Write failures during the copy are also ignored, so a full disk leaves a truncated file that is then treated as good. The copy should be readable only by the user, and a failed write should fail the decode.

Right now LDCTDecode::Work opens szTempWavPath_ with ExclusiveRewrite and only logs if that open fails. It then copies the audio in blocks of up to kCopyBlockBytes, calling out.Write(buffer.data(), got) and discarding the result. A short or failed write, such as ENOSPC in the temp folder, goes unnoticed. `copied` still advances by `got` and progress still reaches the end, so the caller gets a success. The file also gets the process umask. On a shared machine that can leave a full copy of someone's audio readable by other users.

When the open succeeds, I'll fchmod(out.Fd(), 0600) right away, before any data is written. Changing the permissions afterwards would leave a window where the file is readable. I'll switch to WriteExact and return LPROCESS_FAILED with a log line on any failure, which stops a partial file from being reported as whole. This file doesn't delete the partial temp itself. On failure, the decoder caller appears to unlink the temp, and the convert path removes it per row. That cleanup still needs confirming. Tests should check that the temp file's mode is 0600 and that a write failing partway gives LPROCESS_FAILED rather than OK.